When the target on the port says nothing, orbiqa-cli still runs full identification first. It waits out every identification question before it reports "the target does not answer". A silent target should be reported quickly, after one short exchange, and a live target should still be identified before commands run.

Right now TConnectionObject::Open() does everything in one step. It drops a link whose device went away, creates and opens the link, applies prompts, and then calls Identify() unless TargetKind is already tkKorvexia. The CLI's main calls Open() and only afterwards Ping(). Against a target that never replies, identification goes through all of its questions, each one waiting for a reply, and only then does the ping say nobody is there. The cause is that identification comes before the liveness check.

I split Open() in two. OpenLink() keeps the link setup and prompt handling and does not identify. Open() becomes OpenLink() followed by the same Identify() condition, so existing callers behave as before. main switches to OpenLink(), then Ping(), then an explicit Identify() before the KORVEXIA check on dir/get/put. That call is unconditional, which differs from the tkKorvexia skip in Open(); that is probably fine, but I still need to confirm it. A test should pin down that a silent target gets ExitNoReply without identification running, and that a KORVEXIA target still gets the dir/get/put refusal.